Every time the data layer numbers a new key from a generator, it builds a fresh query and prepares the same statement again. Key numbering runs often, so this repeated preparation is wasted work. Each connection should prepare that statement once and reuse it for as long as the connection lives.

Today takeFrom builds a local Query on the connection, sets the take SQL on it and runs it inside a retry loop. When the function returns, the Query is destroyed, so the next key number prepares the same text from scratch. I want the connection to own such queries, keyed by their SQL text, and hand back a reference. The getter looks the text up in a std::map of unique_ptr<Query> and creates and sets the SQL only on a miss, whereas the connection already caches primary keys and computed columns in a QHash. Caching inside takeFrom with a static would outlive connections, so I am not doing that. The callers keep calling close() before each run, which resets any previous state of a reused query.

Destruction order is the tricky part. A Query presumably registers its Statement in m_statements, so the map is declared last. That way it is destroyed first, while the register still stands. Since members are destroyed in reverse declaration order, this holds by construction. I only need to forward-declare Query in the header and include <map>.

A test should take several keys on one connection and check that the numbers stay correct and that no extra statement is prepared. It should also check that a connection holding kept queries can be destroyed cleanly.